A stereo EQ filter chain that sits at rest still runs the full "is the design unchanged?" check for every filter in every audio block. It reads and sanitizes each frequency, gain and Q input and compares them against the last design. When nothing moves, this per-block cost is wasted. Idle EQ chains should become cheap: a chain whose inputs have not changed should skip this rework. Output must stay exactly the same, and any real change must be noticed at once.

Today EQFilter::designUnchanged() renders the three parameter sources for the block and sanitizes them. It then tests them against the current design before saying the design can be reused. The base class now offers two new hooks. The first, inputsAtRest(), is a cheaper test that may be conservative. The second, holdInputsAtRest(), consumes the inputs while the environment's change count holds. I plan to implement both for EQFilter. When designUnchanged() succeeds on graph inputs, I store the raw first-sample values it saw. inputsAtRest() is true only if those values are still valid, the filter is designed, the grid is not in use and we are not in direct mode. Each parameter must also report a steady render that equals the stored value exactly. A steady render rules out a ramp, so no sanitizing or per-sample comparison is needed. holdInputsAtRest() simply advances each parameter with renderAtRest().

I'd rather do this than cache a flag inside designUnchanged(), because correctness depends on invalidation. restValid_ must clear on design(), on reset(), on adoptDesign(), and at the start of every designUnchanged() call. Every setter that can change the result must call noteChange(). That covers useGraphInputs(), setInputValues, setInputBlocks and propertyChanged. The parameters also count into changeCounter(). Direct mode never qualifies. Tests should check two things. A chain at rest must give bit-identical output with and without the fast path. A value change, a ramp start, a switch back from direct inputs, or a reset must force the full check again.